Failure injection in the test session can only make the next N calls of a function fail. Because of that, tests cannot make, say, the second ProArrayAlloc of a run fail while the first one succeeds. Cleanup paths partway through a sequence of the same call, such as bridge curves and curve reversal, therefore go untested. The wanted behaviour is a way to let a call succeed a given number of times and then fail once with a chosen code. A reset should clear any such failure that has not fired yet.

Right now Session::failCall stores the error code in failureCodes_ and tells standin::failCall to fail the next `times` calls. takeFailure asks standin::consumeFailure and maps a hit to the stored code, or to PRO_TK_GENERAL_ERROR if none is stored. That only covers failures at the front of a run. I keep a separate map of delayed failures, counted by function name. The code goes into failureCodes_ straight away. In takeFailure, before the standin check, I look up the name. When its count reaches zero I erase the entry and arm standin::failCall(function, 1). The existing path then returns the stored code. This reuses the single consume mechanism and does not duplicate it.

Other details. The post-decrement means a `passing` of 0 fails the very next call. Calls to other functions do not count down. The fast path on an empty map keeps the common case cheap. reset() must clear the new map, or a pending failure would leak into the next test. Tests should pin down that the Nth call fails with the given code and leaves its output alone, that later calls succeed, and that reset drops a pending failure.